vMix accepts a SetText for a field that the title does not have and answers it like any other request. So when a mapping points at a missing field, such as a misspelt "Perod.Text", the output status shows that mapping as succeeding and shows no error. Today the problem only appears in the one-off reply to a save or a host test. The status should keep such a mapping marked as failing and name the missing field until a later check finds the field or the mapping changes. Stored mappings from an earlier run should also be checked before anything is sent.

Right now `CheckMappedFields` asks the host which mapped fields its titles lack and returns that list. The only user of the list is `SetVmixOutput`. It patches the list into its reply as "field_warnings" by popping the status object's closing brace and splicing the array in. Nothing keeps the list, so the next `StatusJson` shows every mapping whose SetText vMix answered as "success", with a null `last_error`. A configuration loaded at startup is never checked at all. The sender only learns what SetText tells it, and vMix accepts text for a field that does not exist, so the send path cannot find this on its own.

I want the controller to keep the findings: `field_problems_`, guarded by the mutex, plus a `field_check_due_` flag. A check's result should count only when it describes the configuration in force. The page's host test runs against an unsaved form, and a check runs outside the lock while the configuration can change under it. So before storing, `KeepFieldCheckLocked` compares the host, the port and the outputs (via `VmixOutputEquals`) against `config_`, and ignores the result if any of them differ. That way a test of some other configuration cannot overwrite what is known about the saved one. A successful store also clears the due flag. The header says a check "that vMix answered" is kept, but a quiet check returns an empty list either way, so I still need to look at how `CheckMappedFields` tells "vMix said nothing is missing" apart from "no answer". Otherwise an unreachable host would wipe the warnings.

Keeping this state means `ApplyConfig` has to drop it at the right times. When the host changes, all problems go, because they belonged to the other host. When the host stays, I erase only the problems whose `output_id` is in `changed_ids`, since a changed output must be checked again. This runs whether or not the old configuration was enabled. Retiring fields still happens only when `old.enabled` is set.

The status document then reports what is kept. In each mapping status, `FieldProblemOf` matches on `output_id` and on either the same field or an empty field. An empty field means the output's whole input is missing. A matched mapping reads "error", except when its status is "disabled", because a mapping that sends nothing is not failing, and it carries the problem's message either way. The top-level status `last_error` falls back to the problem messages joined by spaces when there is no transport error. That makes the output as a whole read as failing while `connected` stays true. "field_warnings" is written only when the list is not empty. `SetVmixOutput` then just calls the check and returns `StatusJson`, and the brace splicing goes away.

For startup, `SessionOutputs::Start` calls `CheckFieldsBeforeSending` after applying the stored document. It sets the flag, and the sender reads it under the lock on a send pass and checks the snapshot `cfg` before `SendValues`. The check happens outside the lock, as the sends do. The flag stays set until an answered check of the configuration in force clears it, so an unreachable host makes each later send pass try again. A clear pass never checks.

Tests should pin these points. A field missing from the title shows as "error" with the exact message, and the overall `last_error` names it while `connected` stays true. A present field still reads "success". Publishing new values that vMix accepts changes none of that. A host test of a different configuration leaves the findings alone. Once the title gains the field, a new check of the configuration in force clears the problem.